The B+ terminal keeps a raw pointer to its protocol component. If that component is freed first, the terminal keeps using a dangling pointer. Also, when the OnBPlusStart handler closes or frees the port, or frees the terminal itself, a transfer still starts on something that no longer exists. The terminal should forget a freed protocol and give the line back. A transfer should start only if the terminal, its port and its protocol all outlive the start event.

Today SetProtocol only stores FProtocol and relinks, so nothing tells the terminal when the protocol component goes away. In RunDLE, the terminal sends apw_TermBPlusStart and calls OnBPlusStart, then goes straight on to apw_TermStop and the transfer, with no check for what the event did. I will bind the protocol both ways, the same way the port and emulators already are. SetProtocol drops the free notification on the old component and asks for one on the new one. A Notification override handles opRemove for the protocol: it clears FProtocol, stops FTransferWatch, resets FTransferRunning, FInDLE and FDleTimer, clears the link, and sends apw_TermStart if a transfer was running while the terminal is active.

For the event I will watch FLife around the window message and OnBPlusStart. If the terminal is gone, RunDLE returns at once. If it lives but has no Dispatcher or no link (port closed or freed, or protocol forgotten), it clears FTransferRunning and returns. Because RunDLE now watches FLife in this derived class, the member moves up to sit by FWindow, with a comment. The port destructor also has to stop waiting when a port is freed inside the dispatcher's notice to another window. A test should cover each OnBPlusStart cell except the outside ones and check that no transfer runs.